When an object sits under a group through more than one path, such as two nested groups that both hold it or a member named twice, the group code handles it once per path. It is written to the file several times with counts that no longer match, cloned into separate copies, numbered and moved more than once, and its handles drawn repeatedly. A chain of groups that share members can also make a walk grow far beyond the number of objects. Each object under a group should be handled exactly once, and files should read back with consistent counts.

Today WalkMembers does a depth-first walk with an explicit stack. It reports every nested group with kEnter and kLeave and every other member with kLeaf, and it keeps no record of what it has already visited. Clone, Write, SetNumber and DrawHandles all rely on it. So an object that two nested groups hold is cloned twice, written twice, numbered twice and has its handles drawn twice. If groups share whole subgroups, the walk follows every path, which can grow exponentially with depth. The constructor also accepts the same member more than once, and SwapState moves only the direct members through members[i]->Move, once per entry.

I will give WalkMembers a seen set, seeded with the root. An object reached a second time is reported with a new kRepeat and is not entered, so the cost of a walk stays within the distinct objects under the group. Each caller then chooses what a repeat means. SetNumber and DrawHandles ignore it. Clone keeps a map from each original to its copy and, on a repeat, pushes the existing copy, so the copies of the two groups share one object just as the originals do. If the first copy was never made, the repeat is simply left out. The constructor skips members it has already taken, and it skips the group itself. SwapState calls Move(dx, dy) instead of looping over members. I still need to confirm that GroupObject::Move reaches each object once.

Write needs the most care. The count attribute is printed before the members, but with duplicates removed the count is no longer what WrittenMemberCount returns. I could count in a first walk and write in a second, but the two walks would have to agree on every skip. Instead I build a plan in a single walk: for each entry I record whether it is a group, its written count, and the index one past its last descendant. Then I emit the plan, closing groups as those end indices pass. This also lets me drop WrittenMemberCount in favour of a per-member predicate.

Write must also skip objects that an earlier group or layer has already written. The layer code is moving to a shared WrittenOnce, so I claim the group itself and every member I plan, and I filter members through a walks predicate. That predicate takes WritesMember for the holder (which leaves out a member deleted after the group was made), WritesElement, and not-already-claimed. The filter runs before the seen set, so a member one holder passes over can still be written through another holder that does write it. That is intended.

Edge cases: a repeat of a group that is still open would mean a cycle. The constructor now refuses to hold itself, and CreateGroup refuses a group whose number already lies under its members, so this should not arise. If it did, Clone finds no copy yet and leaves the repeat out. An empty group, or one whose members are all filtered, writes a count of zero and closes at once.

Tests should cover a diamond, where two nested groups share one leaf: the leaf is written once, the counts read back correctly, Clone yields a single shared copy, and SetNumber gives it one number. They should also cover a constructor given duplicate entries, a deleted member left out with the count adjusted, a member already written by an earlier layer, a SwapState that moves a shared object only once, and deep nesting with shared subgroups that finishes quickly.